The profile window has several loose ends. A station interval too long for its box gets cut off instead of shown in fewer digits. Saving a report while the user presses Calculate must not mix the new curve into the old report. A stretch long enough to give too many stations every metre should make the station commands refuse with a clear reason, not do nothing silently. The exaggeration should not change with window size, and the report should state it. Save dialogs should open somewhere sensible with the file's usual name. All of this needs tests that hold it in place.

The profile test covers much of this only loosely. It checks that the tiny and crest profiles share a scale, but nothing holds the exaggeration steady when the window is resized. The station interval test types 0 and then 20 and never tries a value wider than its box. Saves are called directly, as saveSvg into plot.svg, so the file dialog is never exercised. The test harness fails any modal dialog that is not a progress dialog. I want each behaviour pinned from the user's side.

For size, I resize the profile window to a small and a large size, wait for the resize with QTRY_COMPARE, and compare plot()->axesText().value().scale with the crest scale. The report check then looks for that same scale string in the pdftotext output. For the interval box I type 1e9. The shown text must parse back to exactly 1e9 with TextToNumber and fit inside the box's width by font metrics. The tooltip must hold 1000000000, and the table must still have three rows: start, high point and end. Focusing the box has to bring back the full digits. I also add the query message for "1+50", since that is neither a valid chainage nor plain metres.

The report case is the subtle one. The progress dialog runs its own event loop, so a Calculate can arrive while the report is being built. The report has to come from the state at the moment the user asked for it, and the window should move on to the new curve. Waiting for the fixed 500 ms threshold would make the test slow and timing-dependent. I therefore need a hook on the window, setReportProgressDelay, so the test can set the delay to 0. The fixed constant in the window code becomes a delay passed into ReportProgressDialog. A zero-delay single-shot timer then fires inside the dialog's loop. It enters a start height of 1000000 and clicks Calculate. Before that, I sample every seventh station row as the page lays it out, with empty cells dropped and the rest joined by spaces. Those rows must all appear in the PDF. Meanwhile the window's row 300 shows 53.050, and neither that value nor the new height appears in the report.

Next comes a stretch of about 100,000 km at a 1 m interval. Both station actions have to be disabled, with a tooltip that gives the exact reason. saveStationsCsv has to return that reason and leave no file behind. The report should still be made but carry the reason in place of the stations. One message serves all three, so the test compares one string.

For save dialogs the watchdog has to learn about expected dialogs. I add ExpectedDialog(), a function slot the watchdog takes once with std::exchange and calls with the dialog. It is cleared in cleanup so it cannot leak into a later test. The answer records the preselected file, points the dialog at the temporary folder and accepts it. The first CSV save must be offered Documents/profile.csv under home. I create that folder first, and I expect the test's home is probably isolated, which is worth a look. The SVG save that follows must be offered profile.svg in the folder the CSV went to. Both files then have to exist.

The rest is tidying: the include order (QRegularExpression moved into place, QFileDialog and QTimer added) and a few reflowed expressions that do not change behaviour.